The cup and European scheduling tests judge whether the kick-off is on offer by looking at the match screen's start button: they hide it beforehand and check that it is visible afterwards. That ties the scheduling logic to a widget, so the scheduling cannot be tested, or run, without the screen. The tests should read whether kick-off is offered from the match state itself. Each case should begin with kick-off not offered, so a pass shows that scheduling the round's opponent is what offers it.

Right now the cup test prepares each case by calling m.start.hide() on the match screen's start control and asserts m.start.visible() after scheduling. The European test never hides the button and only checks that it is visible afterwards, so a button left visible by earlier setup would let it pass for the wrong reason. Both checks depend on the match screen's widgets, and the headless match and chance tests alongside are moving away from that. Whether a kick-off is on offer is really a fact about the match, so it belongs in the match state as a kickOffOffered value.

I set g.career.match->kickOffOffered to false before scheduling in both tests. For the cup case this replaces hiding the button. For the European case it is a new reset placed next to the existing secondLegsDue reset. After ScheduleCupMatch and ScheduleEuropeanMatch I assert it is true. The checks on the sheet goals reading "0" still go through the m helpers, so m stays in the cup test.

The same edit is already in the national-team scheduling test. The scheduling code itself has to set the flag wherever it used to show the start button, and a view probably then shows or hides the button from it. The reset matters because each test runs several cases on one game. Without it, a case could pass only because an earlier case had already set the flag. The tests pin down that each scheduling call turns the offer on, starting from off.